Creating, linking, unlinking and deleting records is too slow for tables that take part in many relations. A unit record, for example, heads dozens of relation lists. Setting up its empty lists costs more than the rest of its insert, and deleting it does work for every relation even when its lists are empty. Link and unlink are on the same hot path. These operations should get cheaper. A new record must still hold exactly the same words as today, whatever schema the database had before, including after a schema is loaded from a snapshot.

Today `newRecord` walks `tables[table].relationIds` and looks up each `RELATION_DESC`. For each side the table takes, it writes the four words of an empty list one `wr` at a time. A table's relation list names a relation with itself twice, so that walk repeats work. Each `wr` goes back through the page table, and after a store through a byte pointer the compiler cannot keep the resolved address, so every word pays the lookup again. `link` and `unlinkChild` do the same: several `rd`/`wr` calls on the same link, each resolving it anew. `linksChanged`, which both of them call, is an out-of-line function, while `indexChanged` next to it is already inline. `deleteRecord` copies the whole descriptor for every relation id, including ones where the record is on the other side and parent lists that hold no children.

For `newRecord` I will keep, per table, the offsets where relation links start, each offset once and parent heads and child links alike. They are built lazily from the descriptors. An offset of 0 means "not this side" and is skipped. Then the header and each empty list {self, self, 0, 0} go in with one `memcpy` each through a single resolved pointer. I compute the offsets before `takeSlot`, so a later resize of the cache cannot move anything I hold. Caching is better than trying to make the descriptor walk cheaper, because the schema rarely changes and records are made constantly. The cache must be dropped whenever the layout can change. `createRelation` grows `recordSize` and adds offsets, so it clears the cache, and so does `clear()`. I still need to confirm that `readSnapshot` replaces the schema through `clear()`. If it does not, a restored table could inherit the offsets the old schema had at the same table number.

In `link` I resolve the child's link and the parent's head once each. I read their first three words into locals, check that the child is unlinked, and write the child's {head, last, head}. Then I set NEXT on `last` and write LAST and COUNT on the head together. The subtle case is an empty list, where `last` is the head itself. The NEXT store then sets the head's first word, and the later store covers LAST and COUNT. The count comes from the words read before any store, and the NEXT store does not touch COUNT, so that read stays correct. A relation of a table with itself, where parent and child are the same record, uses two distinct offsets, so the two pointers do not overlap. `unlinkChild` gets the same treatment: read NEXT, PREV and OWNER once, and reset the link to {l, l, 0, 0} with one store. Moving `linksChanged` inline in the header is cheap and matches `indexChanged`. It only touches `linkStamps` and `lastStamp`, not pages, so the resolved pointers stay valid across the call.

In `deleteRecord` I test the side through `relations[id]` before copying the descriptor. On the parent side I also skip relations whose list is empty, where FIRST equals the head. The copy is still needed where a callback runs, since a callback may grow the array. For the empty lists I skip, the record's link words are probably cleared when the record goes, but I should check that this holds for every skipped relation.

Nothing about the record layout changes. Snapshots, the walk order and the callbacks should see the same words and the same order as before.

A test should build each record's expected words from the descriptors alone and compare them word for word. That means an empty list at each link offset of a relation the table takes, zeros elsewhere including index links and data, the DATA word at `r + recordSize`, and the record last in its table's list. It should cover a parent table, a child table, a relation of a table with itself, an index and a table without relations, over several rounds. It should also cover a database that made records under one schema and then loaded a different one from a snapshot, so that a stale cache would show up.